Session::Impl is overloaded. Besides holding settings, opening and closing, and sending writes, it also decides which connection each request goes to: the default connection, per-device routing, redirections, query round-robin and dropping broken connections. The connection-choosing logic should live in its own piece, apart from the rest of the session. That makes it easier to reason about and test on its own, with no change in behaviour.

Today Session::Impl declares getDefaultSessionConnection, the getSessionConnection overloads, handleRedirection, removeBrokenSessionConnection, the query routing calls and followRedirect. They live in the routing source file, and most of them just forward to routes_ or wrap a redirect in connect options. That file also holds connect, which builds a SessionConnection from a copy of the settings. I plan to move the routing members into a SessionRouter. It holds a reference to the RoutingTable, connectTimeoutMs_, and a callable that yields the nodes supplier. It does not get a back-pointer to Impl, so it depends only on what it really uses. connect stays in Impl, because it needs the settings, the zone and `this` as the session owner. It moves into the Impl source after getVersionString, and the RoutingTable keeps calling it through the existing lambda.

Member order matters. router_ is declared after routes_, so it is initialised after the table it refers to. It also needs connectTimeoutMs_ to be set by then, and I still need to check where that member sits. Every caller has to go through the new accessor or member. Session::getTimeZone and setTimeZone need router(), and the write paths (sendWithRecovery, sendWithoutRedirection, learnDeviceLeaders) need router_. Other places that use these calls, such as queries and builders, probably need the same update. Tests should pin down that redirection, broken-connection removal and fallback to the default connection behave as before.